Preferences can be lost today. Two processes that write different keys at the same moment can each drop the other's change. A file that exists but cannot be read (no permission, an I/O error, a failed look-up, or a passing shortage of descriptors or memory) is treated as empty, so the next write replaces it with a file holding one key. Writers in different processes should keep each other's keys. A file that cannot be read or understood should never be overwritten: it should be kept aside, or the write should fail.

Today each setter re-reads the file, applies its change and renames a new file into place under the object's lock only. Another process can run through the same re-read and rename in between, and whichever rename lands last wins, losing the other's key. `refreshLocked` also sets `cacheMalformed_` only for a file that is too large or is not a regular file. A failed `stat` of any kind, a permission error or a failed read all leave the cache empty and not malformed, so the next write overwrites whatever the file held.

To fix the race, I will take an exclusive `flock` on the preferences folder and hold it from the re-read to the rename. Locking the file itself does not work, because every write replaces it by a rename, so the next writer would lock a different inode. A separate lock file would add one more file to the folder. Some network mounts have no flock, and there I will write as before rather than fail. EINTR is simply retried.

Read failures fall into three kinds. ENOENT and ENOTDIR mean the file is absent. EMFILE, ENFILE, ENOMEM, EAGAIN and EINTR are transient: I record them in a new `transientReadError_` so a write fails instead of clobbering the file. Anything else marks the cache malformed. Keeping a malformed file aside must not destroy an earlier ".corrupt" file, so I fall back to "-1" and upward, and if it cannot be kept the write fails. `setValue` also needs to reject nesting deeper than the reader accepts, or the file it writes could not be read back.

Tests should pin down that concurrent writers from two processes keep both keys, and that an unreadable file survives a set. They should also check that a second corrupt file does not overwrite the first, and that a too-deep value throws std::invalid_argument and leaves the file unchanged.